The relay protects every session with ChaCha20-Poly1305 only, even when both ends run on hardware with fast AES support. I want a session to be able to use AES-256-GCM instead. The client says what it can handle, and the server picks an AEAD and tells the client which one it chose. The server operator must be able to turn AES-GCM off. ChaCha20-Poly1305 stays the fallback whenever either side can't use AES-GCM. The server's counters line should also report how many sessions ended up on AES-GCM, so operators can see whether the feature is being used.

Right now a Session holds its rx and tx as raw Keys. OnHello derives them straight into the probe session with ServerSessionKeys and opens the hello with probe.rx. SendWelcome seals a 5-byte body: the room followed by the result code. Because the keys are plain byte arrays, wiping them is manual and spread around. The destructor loops over sessions_ and wipes both keys. DropSession wipes them before erasing. The refused-ticket branch of OnHello wipes the probe's keys before returning. Nothing in the protocol lets the cipher vary, so every call site just passes a Key.

The protocol side now provides a Cipher type. It binds an AEAD id to a key, precomputes the AES state when it has to, and clears itself in its destructor. The hello parser can return the client's offer bits, and ChooseAead picks AES-256-GCM only when the client offered it, the server allows it and the CPU supports it. I'll make the session's rx and tx Ciphers. The manual wipes then mostly go away. The destructor loop is redundant because each Cipher wipes itself when sessions_ is destroyed. DropSession becomes Clear() calls, and the refused-ticket path is covered by the probe's own destructor.

The hello and the welcome need to stay on ChaCha20-Poly1305 with the derived keys. The client can't know the chosen AEAD until it has opened the welcome, so sealing the welcome with the negotiated cipher would be a chicken-and-egg problem. So in OnHello I'll derive rx and tx into stack temporaries, open the hello with the raw rx, choose the AEAD, and then Set both ciphers. The temporaries get wiped whatever happens. A failure to open or a failure of Set both count as dropAuth, the same as today's open failure. SendWelcome seals with s.tx.key(), which is the ChaCha key, and appends one byte naming s.tx.aead(), so the body becomes 6 bytes. A refused welcome carries that byte too, from the probe. That's harmless, and it keeps the welcome layout fixed.

Edge cases I need to handle. First, a client that offers nothing gets ChaCha. Second, when the operator has cleared limits_.allowAesGcm, or libsodium reports AES-GCM unavailable, the server falls back to ChaCha even if AES was offered. Third, Cipher::Set can fail in theory for AES, and that must not leave a half-keyed session in place. On the client side, a welcome naming AES when AES wasn't offered has to be rejected, and the client's data path must switch to the negotiated cipher. The client code appears to already do both.

Some things outside this function need to change or be checked. The limits struct needs an allowAesGcm flag, and probably a config hook to set it. The counters struct needs aesGcmSessions, which I'll increment alongside handshakes for established AES sessions and print in CountersLine. ParseHelloClear takes the new offers out-parameter. The data forwarding and Open paths elsewhere in this file probably call Seal/Open with s.rx or s.tx, and those now resolve to the Cipher overloads. I still need to check that every remaining use compiles against Cipher and doesn't quietly take .key() where the negotiated AEAD is meant.

For tests, I'll pin down the negotiation matrix: offer versus no offer, against server allow versus deny. In each case the welcome's AEAD byte should match, and subsequent data should round-trip under that cipher. I'll also confirm that a datagram sealed with one AEAD never opens under the other. The aesGcm counter should only move for AES sessions. Where AES isn't available, the tests should expect ChaCha instead of failing.